The main dialog's header declares free helper functions that have nothing to do with the window: info-input validation, battery level, Bluetooth scan policy, settings-table text, and the history delete task. Anything that wants to test or reuse them has to pull in the whole dialog. Each group should have its own small unit, so it can be tested and reused without the dialog.

Today the history page source defines deleteSelectedUsers at file scope, and the main dialog header declares it. It collects the distinct (userName, birthDate) pairs from the selected records. It then calls HistoryManager::deleteRecordsMatching with a predicate over those pairs, so finding and deleting happen under one hold of the store's lock. It logs the total and matched counts and the ok result, and returns (ok, matched). Its header neighbours are being split out the same way: validation moves to infoinputcheck.h, and the timezone and sleep-time helpers probably go to settingstables.h.

I'm moving the function unchanged into its own unit and including historydelete.h in the history page. I'm not turning it into a MainDialog member, because it runs on a pool thread and should touch no widget state. The single-lock behaviour must survive the move as it is. The moved function still needs QSet, QThread and QDebug, so the new source needs those includes. Tests should pin that only records matching both name and birth date are deleted, that the matched count is returned, and that an empty selection matches nothing.